Sending a message over SMTP writes the message and then sends the final "." as a separate command, so the terminator goes out in a write of its own. The body's bytes are also scanned over and over while the envelope, header and body are written, although the body cannot change in between. The message and its end line should reach the connection in one write, and the body should be examined only once per send.

Today Send issues RSET, authentication, MAIL FROM, RCPT TO and DATA, sets X-Mailer, calls WriteMessage(AMsg, false), and then sends "." with SendCommand expecting 250. That makes the terminator a separate write after the message output scope has already closed. Every question the writer asks about the body, such as its transfer encoding or charset, probably rescans all the body lines through ScanBody.

I'll use a message-client helper that writes the message and then the end line, not dot-stuffed, through the same output before finishing it. After that I only read the reply and expect 250. For the repeated scan, I take a TBodyBytesHold on the message before RSET so the scan result is cached from the envelope through the body. A test should check that the "." arrives right after the body in the same write, that a body line starting with "." is still dot-stuffed, and that a non-250 reply still fails.